The reverb's per-sample ProcessFrame recomputes values that depend only on the frame's controls every sample, even when those controls stay the same across a whole block. That wastes CPU in the hot path. These values should be worked out only when a control actually changes, and the audio output should stay identical.

Today ProcessFrame recomputes TonePosition(tone, T), Shimmer::Gain(sparkle, T, percMode), the vibrato depth 0.7 + 0.3h and several other h-, T- and k-derived gains and crossfades on every frame. RefreshParameters already caches what depends on size, but it uses a 1e-5 tolerance on T and looks only at T and percMode. The other derived values depend on h, tone, sparkle and k too, so they need their own cache keyed on all six inputs. I'll keep that cache in a private struct in the header, with a refresh method, and compare each input exactly. A tolerance would let the output drift away from the uncached result. T starts as quiet NaN so the first frame always refreshes. A NaN control never compares equal, so it just rebuilds every frame, which is harmless.

Each derived value needs a field, and every use in the .cpp has to read from the cache, including the pre-delay and output stages. While in this code, the two input vibrato lines share size, speed and start, so the second can copy the first's read state instead of recomputing it. A test should check that output is sample-identical to the uncached path across control sweeps, percMode toggles and NaN controls.